Saving a compressed project is slow for large projects, and memory use peaks. The whole text table is built first, and only then is all of it compressed in one go. The two steps run one after the other, so the save takes about as long as both together. The file also has to stay exactly the same as now: the same header and length, and the same zlib bytes that whole-buffer compression produces. Older readers must still load it, and existing byte comparisons must still hold. Overlapping the building and the compressing would cut save times noticeably.

Today this file's only compression entry points work on whole arrays. CompressBuffer and CompressOrRaise take a finished QByteArray and replace it with zlib's stream, at compress()'s default level and window. So a writer has to hold the complete text before any deflating starts, and the CPU work of deflating cannot begin until the last row is written. For a large project, the save pays for building the table plus deflating it, in series.

What I want is a stream object that takes the bytes in pieces and deflates each piece on a second thread while the caller builds the next one. Finishing it must produce exactly the bytes CompressBuffer would make of the concatenation. That rules out flushing per piece, such as Z_SYNC_FLUSH or Z_FULL_FLUSH, since those change the output. So each piece is fed with Z_NO_FLUSH, and only the final call uses Z_FINISH. deflateInit with Z_DEFAULT_COMPRESSION matches what compress() uses. The caller hands over a head, which for a project file is the four-byte mark and a length placeholder. The stream appends after that head, in the same buffer, so no copy is needed at the end. The output array grows by doubling, or to used plus 65536, whichever is larger. avail_out is clamped to what a uInt can hold. Z_BUF_ERROR is not a failure inside that loop, only a sign that there is no progress until more room or input arrives.

The threading stays simple. A mutex guards a deque of pending pieces and two flags. The worker waits on a condition variable, takes pieces one at a time, and ends the stream when finishing is set and the queue is empty. Finish sets the flag and joins, and only after the join is rc_ read. The destructor sets stopping instead, so a stream dropped unfinished just discards its work and still calls deflateEnd. Empty pieces are ignored. The running input total is checked against the same limit CompressBuffer enforces, through room() and kMaxInflated. When it goes over, Add stops queueing and Finish reports Z_MEM_ERROR with an empty result. If deflateInit itself fails, no thread is started and Finish returns that code.

Other places have to change with this. The table writer needs a callback after each batch of rows, so the save can hand finished rows over. clsCSV needs a way to take the completed rows above the cursor and reset itself, which is the purpose of TakeRowsAbove. storeAtEnd then has to cope with an empty rowEnds after such a reset. The streamed save patches the real length into the header once TotalIn is known, and raises the out-of-memory error when Finish does not return zero. I still need to check that every path that wrote compressed projects goes through this.

The test should compare the streamed output against the head plus CompressBuffer's output on the same bytes. It should cover several ways of cutting the input: no cuts, cuts including empty and one-byte pieces, and cuts around and beyond the first 65536-byte room, so the buffer growth is exercised. It should check that TotalIn equals the input size. It should check that a stream with nothing added yields the empty stream CompressBuffer gives for empty input. Finally, dropping an unfinished stream must return cleanly rather than hang.